Each edition or platform seam in the engine has its own hand-written setter, and tests must remember to reset every one of them in TearDown. A forgotten reset leaks one test's fake into the next. The seams should share one install/restore mechanism, and tests should restore what they install automatically when the scope ends.

Today ResourceEditionInfo has a SetResourceEditionInfo setter that stores a raw pointer in a std::atomic. GetResourceEditionInfo falls back to a NoEditionInfo object when the pointer is null. The title edition, platform edition, clock, key variant suffixes, primary monitor and message box hook repeat the same pattern. All but the message box hook carry a comment about lifetimes, and ResourceRepositoryTest has a TearDown that nulls the resource and platform edition setters and resets framework singletons. I replace the setter with an accessor, GetResourceEditionInfoHook, that returns a shared Hook<const ResourceEditionInfo>. That hook is constinit, seeded with noEdition, and GetResourceEditionInfo just returns editionHook.Get(). The null answer stays the program without extension packages.

I could keep the setters and add a RAII wrapper per seam, but one templated hook type gives every seam the same semantics. Tests then use ScopedHook, and the explicit TearDown can go. All the other seam headers move over in the same way, and every caller of the old Set functions still needs a look. A test should install a fake through ScopedHook and check that the default answer returns once the scope ends.